The Settings dialog is now arriving, and it will need the same option-pointer metatype declarations that two interface source files each repeat on their own. The options pointers should be declared in one place that every user can share. That avoids duplicated declarations that could drift apart as settings pages are added.

Right now this file includes the headers for GlobalOptions, PythonConsoleOptions, ScopeOptions and MultimeterDisplayOptions. It then writes its own Q_DECLARE_METATYPE for each pointer type. Another interface source file repeats the same four includes and the same four declarations. callSettings is about to construct a Settings dialog from optionsMap, and that path will probably need these metatypes visible too. A third copy would be fragile. If someone adds an options type and forgets one of the copies, the translation units disagree, and the QVariant lookups fail in ways that are hard to trace. So I'm moving the includes and declarations into one shared header, optionsmetatypes.h, and including it wherever the pointers go into or come out of QVariant.

I could declare each metatype beside its class in that class's own header. But that scatters Qt plumbing across the option classes. One header keeps the four declarations together and easy to extend. The shared header must include the four option headers, because this file no longer includes them directly. Any other file that declares these metatypes should probably switch to the shared header as well, and I need to check for that. A build of both interface files, plus a round trip through optionsMap into the Settings pages, should show that the pointers still convert.